Tests, benchmarks and tools reach straight into the main window's internal widgets, models, menu actions and timers as if they were public members. That ties outside code to the window's private layout. The window's internals should be hidden, while the test and tool code keeps working through one deliberate access route.

Right now this test triggers the main window's Vorl menu action by reading W->mnuVorl directly. Other test fixtures and tools do the same kind of thing with cmboSpeed, ListModel, TreeView1, Timer1, RefreshCount and DownLd. All of those work only because the members are public. I want to narrow the window's public surface. That means tests need a single, explicit way in, which I'll put in a shared test-support header that hands back the internals of a given window. I won't add a public getter for every member. That would just reopen the same surface on the window itself. For the prompt dialog, the capture test gets a real method on the window in place of the raw assignment.

In this file the change is small: include the new header and go through the accessor for mnuVorl. Calls that already belong to the window's real interface stay as they are, such as tbtnConnectClick and Connected. Every other caller has to switch too, and that includes the fixture helpers and the standalone benchmarks that read ListModel. The existing behavioural checks pin this down as is: the Vorl window must still become visible once the menu is triggered.